The check that a failure record captures the screen is unreliable under Wine. It shows a topmost magenta window, waits a fixed second, then records. Wine hands a window's drawing to the X server on its own schedule, so the record can be taken before the window appears, and nothing notices. The check should wait until the window is really on screen, up to a sensible limit, and fail with a clear message if it never appears. It also has to follow the record-keeping interface, which now splits choosing the folder from saving a record.

Today the check pumps messages for a flat 1000 ms after UpdateWindow and assumes the window is drawn by then. On Windows that usually holds. Under Wine it is a guess, so the record can miss the very window the check is looking for. A longer sleep would only move the guess. Instead I read the screen: the window spans 100..300 on both axes with a magenta background, so GetPixel at 200,200 on the screen DC should return RGB(255,0,255) once it is shown. I keep pumping messages every 20 ms and stop as soon as the pixel matches, or when bounds::window_shown runs out. That bound comes from the shared bounds header so the limits stay in one place. If the window never shows, I say so, giving the bound in seconds, and return 1 rather than recording a screen that proves nothing. I release the screen DC before branching.

The temp folder call needs tightening too. GetTempPathW can return up to MAX_PATH+1 characters, so the buffer becomes MAX_PATH+2. I build the string from the returned length instead of relying on the terminator.

record_failure(folder, name) is going away. The folder is now set once with keep_records_in, and a record is saved with save_record(screen_record(), name). The scenario runner already works this way. This check should exercise the same path, so that the unsaved lines it prints come from the real save. The check itself is the test. It should pass only when the saved picture was taken after the magenta pixel appeared, and it should fail loudly, not silently, when the display never shows the window.